When I open an SGF file made by another program, branches nested inside a side variation are thrown away. The reader keeps only one line of each side child and reports a count of dropped variations, and the info command prints that warning. Every line of every branch should come through as its own reference diagram, including the moves of its parent line, so that nothing from the file is lost and no warning is needed. The reader also should not fill in a player's rank that the file never gave.

Today the reader flattens another program's game tree into events. The first child at each branch point continues the main line. A side child becomes one open/close group that follows only its own first line. Anything branching inside that side child is counted in droppedVariations and not emitted. In the standard-tree test, the side child at move 2 is (;B[gg];W[hh](;B[ii])(;B[jj](;W[kk])(;W[ll]))). Only gg, hh, ii survives, and the count is 2. The file test and the CLI info test then show the "2개" message and three diagrams.

I want each leaf line of a side child to be its own group, replaying the shared prefix. The side child at move 2 then yields three groups: gg hh ii, gg hh jj kk, and gg hh jj ll. These are followed by the main line's cc dd and the move-5 branch as before. Repeating the parent moves in each group looks redundant. But a reference diagram here is a flat list of moves from a base, so there is nowhere to hang a nested branch. Emitting one group per line is the only way to keep every move without inventing a nested diagram kind. After this, droppedVariations has nothing to count for this input, so the test stops asserting it. The file-level test expects an empty message, five diagrams, and the comments met along each line carried as diagram text.

Telling the program's own dialect from another program's record now matters more, because the two dialects read branches differently. The own writer's header alone no longer decides it. The identifiers used count as well, and the header only settles what the tree's shape leaves open. That affects the unclosed-variation test. "(;B[aa](;W[bb]" has no header. I give it the own header so the test keeps pinning the own-dialect behaviour, where a text ending inside a variation leaves that variation open. The matching SgfFile test gets the same header. The test about values repeating the identifier moves the AB stones inside a variation after B[dd]. That way it still checks that each value after the first repeats the identifier, now inside a branch, with the open/close events around it. I should confirm that the final shape of the reader makes exactly those events.

The player-field test changes one expectation: whiteRank becomes empty. The old reader gave the white player a rank of "9단" that this field does not seem to hold. The rule I want is that only a rank actually present in the field is reported. The rule for one colon, where the rest is the rank and the second text is left alone, stays as it is.

The tests should pin the exact event order for nested branches, including repeated prefixes and where the closes fall. They should also pin the open-ended record under the own header, and the empty rank. Other parts still need a look: the CLI test's name and expectations, which now count five diagrams and no stderr output. The comment-bracket handling also changed alongside, so the escapes expectations need updating too.